In the articles (Articoli) master-data window, the "Campi aggiuntivi" and "Visualizza campi aggiuntivi" toolbar buttons stay disabled, and an article has no way to have files linked to it. The customers window needs the same. Users want both the user-defined fields and the linked files to work there.

Today TFormDatiArticoli builds the two toolbar buttons through PulsanteBarra, which disables every button with the note that the user-defined fields come with their own windows. No slots are connected, and Pages only holds the article data pages. My plan is to stop disabling buttons in PulsanteBarra and connect them to new BtnCampiAggiuntiviClick and BtnVisualizzaAggiuntiviClick slots. I will also add a TPaginaCollegamenti page that finds its folder through CartellaCollegamenti("Articoli", Nome). Clienti gets the same page, so I will use that shared page rather than a page written just for articles.

The header needs a forward declaration of TPaginaCollegamenti, a PageCollegamenti member, and a PagesChange slot wired to currentChanged. The links page should list its files only when it is the current page and the table has rows, so an empty table is safe. I will also add an AllaChiusura override, probably to close the extra-field windows. These windows open in AllaVisualizzazione only when ModalitaScelta is off. The extra fields are saved after Post, and AggiornaControlli refreshes both the windows and the link list.

Tests should check that the buttons are enabled and do something when clicked. They should also check that the links follow the selected article's Nome.